Reading a large file from the server root into a string is slower than it should be, because the buffer takes a page fault for every page as it is filled. The whole buffer should be mapped up front, so big files load without per-page fault overhead.

Today QZreadAll checks the file's size against max and resizes out to st_size. That resize zero-fills the new storage, so every fresh page faults in one at a time before read even starts. For a large file that is many faults for memory we already know we need. The config reader's ReadWhole and QZcfgn::Parse have the same pattern, one with a malloc'd buffer and one with the node block. I want all three to ask for their pages in one call through a shared QZprefault helper from qzmem.h.

In QZreadAll the storage has to exist before it can be prefaulted, and it has to be mapped before resize writes to it. So I reserve st_size first, prefault from &out[0] across capacity(), and only then resize. I use capacity rather than the size because that covers every character the allocation can hold. An empty file still works: reserve(0) leaves the small inline buffer and &out[0] stays valid, so the prefault is trivial. The read loop after the resize stays as it is.

A test should check that contents come back byte for byte for an empty file, a small file and one spanning many pages. It should also check that a file over max is still refused with the same message.